A host call made from inside blocking work, such as a tool that a Python evaluation calls, has no way to tell which task it serves. This matters most when that work has started a thread of its own. The blocking pool should make the awaiting coroutine's executor (the task's strand) known to the thread doing the work, and work should be able to pass it on to a thread it starts.

Today the blocking pool runs each job's work on one of its threads, and nothing on that thread records who is waiting for it. Elsewhere a tool function starts a std::thread to call the tool guarded, and that thread knows even less. I want a per-thread value holding the caller's executor. A thread_local pointer to an asio::any_io_executor suits it: blocking_caller() reads it and gives null on threads that serve no one. I set it with an RAII scope that uses std::exchange to save the previous value and puts it back on destruction. Scopes then nest properly. A thread that forwards its caller and later ends, or a job nested inside other work, leaves no stale value behind.

The job's work needs to be wrapped in such a scope. The header's BlockingCall now carries the executor alongside a shared wait, which probably supplies it. The tool function must read the caller before it starts its worker thread and open a scope in that thread. The pointer is only borrowed, so the executor has to outlive the work. That needs a look, because a cancelled wait now lets the coroutine frame go while the work runs on. Tests should pin down the following: null outside any job, the right executor inside a job, its restoration after nested scopes, and its propagation to a forwarded thread.